When a scenario simulates pulling the plug on a simulated device, the device watch does not report it as removed, because the simulator's server keeps running. The hotplug watcher should treat a pulled simulated device as removed and report it as arriving again once it is plugged back in. This keeps simulator-based hotplug scenarios behaving like real hardware.

Today the hotplug tests cover a simulated device appearing when its server starts and disappearing when it stops. Presence appears to follow the server's lifetime. A scenario that pulls the plug through a `PluggableDevice` leaves the `SimServer` serving, so the watch probably sees nothing change. What should count is whether the device can be reached, not whether the server process is alive. I need to check how `DeviceWatch` and the sim server decide presence. The server, or whatever the watch polls, has to notice when `pulled` flips and report removal and arrival to match. Spinning up a second server per plug state would be heavier and would not match how scenarios flip the flag.

The test should pin down the exact order of reports for one path, `SimDevicePath("P")`. It arrives at start, is removed when pulled, arrives when unpulled, and is removed on `Stop`. That is exactly four entries, with no duplicates. The final `Settle` makes sure nothing extra, such as a second removal on stop after a pull, sneaks in later. Each step waits up to 5000 ms through `Pump`. Edge cases are stopping while pulled, which must not report twice, and fast toggles. The test needs the sim server header and an isolated runtime dir from `UseRuntimeDir`.